Two places in the code check whether text is valid UTF-8, each with its own hand-written decoder. One guards the service unit we write for systemd, which ignores a setting that is not UTF-8 and so leaves a service that is installed but never starts. The other guards the XML document reader. The two are separate copies, so a fix or a mistake in one would not reach the other. I want a single UTF-8 check that both places use, with unchanged behaviour: the same rejections and the same error messages as today.

The service-unit file has a file-local validUtf8 that walks a std::string by index. ASCII bytes pass. A lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 starts a 2-, 3- or 4-byte sequence, and any other lead byte fails. A sequence cut short by the end of the string fails, as does any continuation byte that is not 10xxxxxx. After decoding, it rejects overlong forms, UTF-16 surrogates and code points above 0x10ffff. The XML reader repeats this logic over a NUL-terminated const char*. Its final check is written differently, but the 0xc2 lower bound already rules out overlong 2-byte forms, and a NUL byte fails the continuation test, so the two should accept exactly the same inputs. That is what makes it reasonable to merge them into one shared routine in a platform Utf8 header.

I'll delete validUtf8 and have serviceUnitText call isUtf8 on folder and user. I'm moving the comment that explains why systemd needs UTF-8 to that call site, because that reason belongs to this use and not to the shared function. The XML reader keeps its local isUtf8(const char*) wrapper, which now just forwards to platform::isUtf8. The shared function has to accept both a std::string and a const char*. I need to confirm the string form checks the full length and does not stop at the first embedded NUL. I also need to check that the unqualified name resolves to the platform function in the unit-text file, probably through its namespace.

Tests of the shared function should cover these cases:
- accepted: empty input, ASCII, and valid 2-, 3- and 4-byte sequences
- rejected: lead bytes 0xc0/0xc1 and 0xf5 and above, overlong 3- and 4-byte encodings, surrogates, code points past 0x10ffff, a stray continuation byte, and a sequence truncated at the end

A serviceUnitText test should confirm that a non-UTF-8 folder or user still returns EINVAL with the same message.